Each game test file builds its own CGame in its own way. The folder setup, output capture and audio-driver setting are repeated, and the details differ from file to file. The Screenshot test should start its game the same shared way the other game test suites do, so that startup lives in one place.

The Screenshot test makes its own TestFolder, links the real game data, changes into the folder, and news a CGame under an OutputCapture. It keeps the game in a function-local static so the game lives until the process ends. GamePlay and Background each have their own SetUpTestSuite that does nearly the same thing, and they already differ: Background sets SDL_AUDIODRIVER and GamePlay keeps the startup lines. I want a single GameSuite fixture that owns the static game, folder and startupOut. It would probably start the game with startGameWithStandInSprites, which now also hands back the startup output.

For Screenshot the fix is to alias GameSuite, switch to TEST_F, and keep only the WorkingDirectory on folder->path(). I still need to check how GameSuite's teardown treats the game and the window. This test resizes the video surface and then takes video away, so the game must not be reused or freed in a way that breaks. A test should confirm that the screenshot still follows the 322×202 surface, including the 968-byte padded rows.